On POSIX, a process that calls fork() while the registry's background checkpointer thread is copying the write-ahead log can produce a child that cannot use the registry. The child hangs or fails when it opens the same key, reads a value or writes one, because it inherits SQLite state that the parent's thread held at the moment of the fork. Programs that fork after heavy registry writes need the child to use the registry at once, reliably. The child should read exactly what the parent wrote and be able to write its own values, with no hang.

Heavy writes to a key wake a checkpointer thread that copies the write-ahead log back into the database. While that thread works it probably holds SQLite mutexes or file locks. fork() copies only the calling thread, so the child inherits any such mutex as held, with no owner left to release it. The child's first registry call then blocks on it forever or fails. The fix belongs in the checkpointer and is probably in a file I have not opened yet. The thread must not hold any SQLite resource across a point where another thread can fork. That means it either runs the checkpoint on a connection and locks that a child never touches, or it coordinates with fork through pthread_atfork so that the child starts clean. I prefer removing the shared state over adding atfork handlers around SQLite internals, because I cannot reliably reset those handlers from outside.

The test has to reproduce the race rather than rely on luck. Each of 30 rounds writes 1000 DWORDs to one value, which by the comment is about a thousand pages, enough to start the checkpointer. The test then forks immediately. The child opens its own VkRegistry on the same key, checks that "counted" equals the parent's running total, and writes a "child" value. It reports the result through _exit, which avoids running the parent's destructors or atexit handlers.

A hang is the likely failure, so the parent must not block in waitpid. It polls with WNOHANG, sleeping 10 ms between tries for up to 2000 tries. If the child is still running, the parent kills it with SIGKILL and reaps it so no zombie is left, then fails and names the round. The test needs sys/wait.h. It skips on Windows targets, and the POSIX calls sit under !_WIN32. At the end the test deletes the key.